Writing a Truist Bank integrated payables check-print file slows down badly when the contact lists are long or there are many checks. Every check runs its own search through the vendor, customer and employee lists, even when the payee repeats. The lookup should cost about the same for any number of checks, and the output, refusals and matching rules must stay exactly as they are.

Today the row callback in writeTruistBankIntegratedPayablesCheckPrint calls findPayeeAddress with the report's name cell and the three contact tables. Each call looks up the six column indexes again and scans every row of a list, upper-casing each name, until a match turns up. Then assessPayeeAddress checks the result. This happens once per check, so the cost is checks times contact rows. The same payee appearing on many checks pays it every time. I'm replacing the free function with a PayeeAddressBook. It resolves the columns and indexes the upper-cased names once, per run. Then I memoise the assessment per name cell in a QHash, because the assessment depends only on the name. Caching only the assessment would still leave the first lookup of each distinct payee scanning linearly. Indexing only would still repeat the assessment for every check.

The rules have to hold exactly. The first row of a name wins. Vendors are searched before customers, and customers before employees. A list missing any column is skipped. A trailing blank does not match. A match with an empty address still stops the search. The key stays the report's name, not the print name. The header comment and its usage example need updating. The tests should switch to the book and check that toUpper handles non-ASCII letters, including ß matching "SS", the same way the old scan did.